Screen readers announce the CO2 and humidity sliders by their raw thumb positions, not by the values they set. The position also drops as the thumb moves up, so the reported number runs the wrong way. The sliders should say the ppm and percent they set, rise towards the top, and accept a value set by a screen reader.

Today the slider-to-quantity mapping lives only in the handlers' file. `co2FromPosition` (2000 − 15·position) sits in an anonymous namespace, so only this file can see it. `TrackBar2Change` computes humidity directly as 130 minus the position. The accessibility layer reports position, minimum and maximum unchanged, and that is why assistive tech gets numbers that fall as the thumb goes up. To fix this, the slider's accessible interface needs the same conversion the handlers use. I am moving `co2FromPosition` out of the anonymous namespace, adding `humidityFromPosition`, declaring both in the header, and having `TrackBar2Change` call the new one. The formula then lives in one place, not copied into the accessibility code.

Elsewhere, `step` on the slider becomes public. A screen reader's set-value request can then run through the same path an arrow key uses, so the change is reported and the change handler runs. Setting a value should snap to the nearest position and clamp out-of-range requests. Tests should pin down the reported value, range, step size and value after a key press for each slider. They should also check that setting 1007 lands on position 66 and updates Label3 to "1010", and that 9999 clamps to position 0.